Dragging the tab makes a calendar that has slid out of view appear on the work area, even though it should stay hidden until it slides in. Also, when the calendar is rebuilt unattended, for example for a new season at midnight, it takes keyboard focus away from whatever program the user is working in. The calendar should only take the keys when the user asked for it.

At the end of a tab drag, `Event_MouseUp` calls `calendar->show()` every time. A calendar whose `Top()` is below 0 has slid away. Its window still sits on the work area, hidden, and only a slide is meant to reveal it. So the drag shows it too early. I will show it only when `Top() >= 0`.

The focus problem comes from `ScrollDown` itself calling `activateWindow()`. That means every caller steals the keyboard, including `app::ReloadCalendar` when no window of ours had focus. I will take activation out of `ScrollDown` and let each caller decide. The tab click always activates. `ReloadCalendar` records whether `QApplication::activeWindow()` was non-null before it closes the old window, and activates the new one only in that case.

A slide might end with the window closed or deleted, which is probably why a guard is needed. So I will hold a `QPointer` and check `IsClosed()` before activating. Tests should pin down three things: after dragging the tab, an out-of-view calendar stays hidden; a tab click gives the calendar focus; and a background reload leaves focus where it was.